Several concurrency tests use the standard library's latch to line threads up before they race. That ties the test suite to a toolchain that ships that header. We want these tests to build and behave the same on toolchains without it, so the race tests keep running everywhere.

Today this test and several others rely on std::latch to start threads together. One example is ManyConnectionsOpeningOneNewFolderAtOnceAllSucceed, which starts 16 SqliteRepo instances against one new folder at once. The only thing that ties them to a recent standard library is that header. The tests use only a small part of the latch interface: the constructor with a count, count_down, wait and arrive_and_wait. I'll add one small latch to the test fakes with that interface. Then each test only needs a new include and a type change, and the race logic stays as it is. The alternative is to rework every test around condition variables or atomics by hand, which repeats the same code in many places.

The replacement must match std::latch exactly. arrive_and_wait has to block until the count reaches zero. wait on a latch that never counts down has to block forever, because the ThreadPool death test depends on that to keep a worker busy. The latch cannot be copied. The same swap goes into the other suites that use std::latch. The fake itself could use a small test for count_down followed by wait and for arrive_and_wait across threads.